Several source files in the host test harness and the headless platform layer no longer match the project's formatting conventions. Some lines run well past the column limit, a few tables and macros are packed by hand, and wrapping is inconsistent from file to file. Running the formatter over the tree produces a large, noisy diff, so any real edit picks up unrelated whitespace churn and reviews get harder. I want these files brought into line with the formatter so a format check over the tree comes back clean. Nothing should change in behaviour, messages or test data.

The harness file is already correct in what it does. `StartEffect` catches message boxes around `Init` and reports each one through `Fail`. `kForwardedKeys` lists the key messages that must reach the parent window. `RunFramesCase` checks the waveform and dump sizes before comparing rendered pixels. `RunKeysCase` sends `WM_SETCURSOR` and expects the cursor to be hidden. The only problem is layout. The for-loop that reports caught boxes sits on one long line. The two size guards in `RunFramesCase` each put the condition and the `return Fail(...)` on a single line that overflows. The pixel-mismatch `Fail` call is split at a different point than the formatter would choose, and the `CHECK_EQ_INT` around `SendMessageA` runs past the limit.

The cause is that this code was formatted by hand, or with older settings, while the rest of the project follows the formatter's current output. The same drift shows up next door. The `MAKELPARAM` and `RGB` macros in the Windows type shim are single very long lines. The `CHECK_TRUE`, `CHECK_EQ_INT` and `CHECK_EQ_STR` macros have hand-aligned continuation backslashes at a narrower width. There is also the `CLI::App` initializer in the command-line entry point, the ternaries in the about-box cases, trailing comments in the bitmap struct, and a one-line `DeleteObject`. I am fixing all of these together so the whole tree reaches a clean state in one step, instead of leaving partial drift behind.

The table of forwarded keys needs a decision. Right now it packs a key-down and its key-up on the same row, which reads nicely as pairs. The code itself suggests another option: wrap the table in formatter-off markers to keep that pairing. I am not doing that. Exemptions tend to rot, and they make the file's style depend on a comment instead of the shared configuration. So I am letting the formatter put one entry per line. The down/up order stays the same, so the pairs remain easy to read as consecutive lines. All fourteen entries, their order and their `static_cast<LPARAM>` values must survive the reflow exactly.

Most of the care goes into making sure the reflow changes no meaning. A for-loop or `if` without braces that gets split across two lines must still guard exactly one statement. Moving `return Fail(...)` onto its own line under the size check keeps the early return. The macros depend on every continuation line ending in a backslash. `CHECK_TRUE` in particular changes from a one-line `do { if ... } while (0)` body to a multi-line one, so I have to check that the `do`/`while (0)` wrapping and the stringized `#cond` and `#actual` come through intact. Format strings must not be re-split, or `Fail` output would change. Adjacent string literals in the `CLI::App` description must still concatenate to the same text.

There is nothing else to change besides the formatting configuration itself, if the settings that produce this layout are not already in place. That part still needs a look before I run the tool over everything.

For verification, the build has to compile cleanly on every target. A format check over the tree should report no differences after this, and running it a second time should change nothing. The existing host cases for frames, keys, cursor and the about box must pass exactly as before, with identical failure message text apart from the `__LINE__` numbers whenever a check trips. Comparing the preprocessed or compiled output of the touched files before and after would show directly that only whitespace and the expanded `__LINE__` values changed.